When another station takes over a participant while this station's trial screen sits idle, the next submission should not quietly go ahead. It should write no event, no summary and no submit time, and it should lock the screen by disabling submit and stopping its timers. The experimenter needs a message naming the participant that says another station now holds them. Leaving the screen still has to go through the experimenter's gate.

The trial screen takes the session hold for the subject and then records each submission. The hold can change owner underneath it. A stale hold is taken over, for example after a restart, and the station-rules tests show that a station whose hold was taken can neither refresh nor keep it, and that its event append throws EngineError. What is wanted is the trial screen's side of that. When the hold is gone, it should stop cleanly and show a prompt beginning "Another station now holds participant N". Failing mid-write or reporting a generic error is not enough. I'll probably check the hold, possibly with keep, before the first write, so nothing partial lands. Catching the append exception afterwards could leave a summary or submit time behind. The lock-back-off path is different: it waits and retries, and this case must not be treated as a transient lock.

The test takes the hold, starts the screen, and then simulates a takeover by rewriting Holder in datSessionHold to '1:x:other' for the subject. It types an inflow of 5 and submits. It pins the prompt text prefix and checks that events, summaries and submit times all stay empty. It also checks that submit is disabled, that no timer is active, and that the screen is not over, since leaving still needs the experimenter. The preceding back-off test already ends with a check that the screen is not over.